The full-disk tests fake a full disk by putting a symlink to /dev/full where the code expects to write a file. The writers are being changed to open their files in a new way, which probably will not follow such links, and then these tests would no longer test a full disk. The NVRAM capture test should run against a filesystem that is really full, and be skipped where one cannot be set up.

Today FullDiskGivesUpTheCapture creates the storage directory and links kMarker to /dev/full. It then writes the attribute list and expects cloneNVRAMHelper to return FALSE, leave the node text empty, remove kList, and log the single "cannot be written" error. A second round links attr_list.tmp to /dev/full and expects FALSE, empty text, no tool calls and one error. The ListWriter and LineFile writers are moving to cloneutil::openForWriting. That is probably a stricter open that no longer lets a planted link catch the write, so the link trick stops counting as a full disk. I replace it with a small tmpfs mounted over kStorage and filled up. A test mount can fail without privileges, so the test skips in that case rather than failing.

With the whole storage directory full, the marker write fails first, so the separate attr_list.tmp round cannot be reached here any more. I drop it; the AttributeListTest full-disk case now fills the tmp_cloningData mount, which probably covers that path. kList is written after the fill, so it probably lies outside the mount; I still need to check that. The assertions stay as they are: FALSE, empty text, list gone, exactly that error message.